Plain-text mail bodies marked utf-8 always go out quoted-printable, even when they are pure ASCII. Clean bodies should go out 7bit whatever the charset. Line ends should become CRLF as the body is written, with no normalised copy made first. Only bodies that need it should be encoded.

Today `QuotedPrintableEncode` takes whole CRLF text, splits it on "\r\n" and hands each piece to an internal `EncodeQpLine`, which appends to a `std::string&`. That forces a caller to normalise line ends and join the extra text into one string before encoding. `TransferEncodingFor` picks quoted-printable for any utf-8 charset. Its seven-bit check resets line length only at CRLF. I want the message builder to walk body and extra line by line under any line end, so it needs a public per-line encoder. The line holds no CR or LF, and the hard CRLF is left to the caller. It also needs a matching size so it can reserve once.

Encoding each line into a scratch string just to measure it would double the work. So I turn `EncodeQpLine` into a template over a `put(const char*, size_t)` sink. Appending and sizing then run the same code, soft breaks included, and cannot disagree. `QuotedPrintableEncode` keeps its behaviour by calling the append form. Tests should check that sizes match appended lengths, including lines with soft breaks. They should also check that the built body equals the straightforward normalise, join, end and encode result.